The struct that says how a dataset shows a packet field is called FieldSpec. The column struct in the grid code is called ColumnSpec. The two "Spec" names blur different jobs and suggest the struct declares the field itself. The field struct only carries its display settings. These should get names that say what each describes, with no change in behaviour.

AddFields takes the packet's FieldDef list and a vector of FieldSpec. For each entry it finds the packet field of the same name and throws EDatabaseError naming any field the packet lacks. It adds that field to the dataset and then copies the label, format and visibility from the entry. The type and size always come from the packet, so the struct never specifies a field; it only says how one is displayed. Calling it a spec invites confusion with ColumnSpec in the grid code, which really does declare a column.

I'm renaming the struct to FieldDisplay and the loop variable to shown. The parameter becomes fields, and the header comment changes to match. The lookup, the error text and the property assignments stay the same. The callers in AddNoteFields and AddItemFields build vectors and need their local names and types updated. ColumnSpec becomes ColumnDecl, and the AddColumns parameter is renamed to match. Any other users still need a look. Since behaviour is unchanged, the existing tests should pass as they are.